When a run works in core, its number files can now be memory-mapped, and the element-wise operations already change mapped words in place. The multiplication code still copies every block it reads into its own buffer and writes every block it produces back through that buffer, even when the file is mapped. That copying costs time for nothing in core. The multiply should work straight on a mapped file's words while keeping block-by-block transfers for files that are not mapped. Either way, the result file must come out identical word for word.

Every place in the multiply that touches a number file does it the same way today. `read_word_pair`, `load_operand` and `correct_half_square` call `block_read` to fill `buffer` and then index `buffer`. `release_words` goes backwards over the result blocks. For a block that the range from `first_word` to `last_word` covers only in part, it first reads the block. It then overwrites the kept words and, in the block holding `first_word`, `top_word`, and calls `block_write`. For a mapped file, each of these calls is a copy between the mapping and `buffer` that gains nothing.

The transfer layer is gaining three calls for this. `block_source` hands back a pointer to the block's words: the mapped memory itself, or `buffer` after a read. `block_target` hands back where a result block should be built. `block_finish` writes that block out if it was built in a buffer. The read-only paths just need to index the returned pointer, which I'll call `words`, in place of `buffer`. That covers the pair of words in `read_word_pair`, the partial first block and the full blocks in `load_operand`, and the halves split in `correct_half_square`. I keep passing `buffer.data()` because a run mixes the two kinds of file. Some files are never mapped, and a file the system refuses to map is copied, so the buffer is still needed.

`release_words` is the subtle one. I get `out` from `block_target`, fill it, and close with `block_finish`. A partly covered block must keep its other words, so I still fetch the block's old contents, but directly into `out` by passing `out` as the destination to `block_source`. For an unmapped file that is the old read into the buffer. For a mapped file `out` is probably already the file's own words, so the fetch should cost nothing, though I need to check that `block_source` leaves a mapped target untouched when handed its own address. Then I write all stores through `out`. The order of the stores does not change: the kept words from the top down to `first_word + 1`, then `top_word`. A wrapper that only works on the buffer (a map-then-copy helper) would keep the very copy I am trying to drop, so routing through the pointer is the better fit.

There are edge cases. In a mapped file the words past n+2 in the last block, and the words outside the released range, must come out as they were, just as a read-modify-write leaves them. The buffer path already gets that from the read. The mapped path gets it only because nothing writes those positions. I also have to make sure that nothing in this file still reads `buffer` after a `block_source` call whose pointer may point somewhere else. Other callers of `block_read` and `block_write` in the multiply are worth a look too.

For tests, the multiply-modes test should run each mode in core a second time with p, q, r and the scratch file all mapped. It should expect the whole result file to equal the unmapped in-core result word for word, sentinels included. That pins down both the read-only paths and the partial-block handling in `release_words` for every mode, including the reuse modes that run an earlier call first.